Live snapshots of the stroke in progress are produced on the canvas side's own schedule: every stroke change starts an encode, held to a fixed rate that knows nothing about whether the live session can send a request. Work is spent on frames that may be replaced before anyone wants them. The live session should decide when it wants a frame, and each ask should get exactly one answer, in order, even when no stroke is running. A picture made from an empty canvas should also be recognisable so the history does not keep it. The snapshot size should come from the screen's setup, not from a process-wide setting.

Today the view model pushes. Its constructor sets the canvas's snapshot side from the static `requestImageSize()`. It routes `CanvasView::liveStrokeChanged` to a private handler that sets `m_liveChanged` and calls `offerLiveSnapshot`. That function skips when an encode is running or no stroke is in progress. It waits out the rest of `liveSnapshotInterval` on `m_liveTimer`, measured from `m_lastLiveOffer`, and then starts a live snapshot. `deliverSnapshot` clears `m_liveEncoding` and offers again. The end of a stroke resets the flag and stops the timer. So the pace of live frames is set here, and a frame goes out whether or not the live session can use it.

The live session now holds a gate. From its constructor, it has a throttle interval, a limit of 2, an answer timeout, and a callback that emits `liveSnapshotWanted`. It is the part that knows when a request may leave. A second throttle in the view model would only fight it and encode frames the gate then has to drop. So I am reversing the direction. The view model forwards the stroke's changes as a public `liveStrokeChanged` signal, but only while `isStrokeInProgress()` holds, and it encodes only when asked through an invokable request. The timer, the elapsed clock, the interval constant and the bookkeeping flags all go away.

The contract that makes the pull usable is exactly one `liveSnapshot` per request, in call order. When a stroke is in progress and `startSnapshot` succeeds, the encode job answers. Otherwise I still have to answer, and the answer must not jump ahead of live encodes already queued. So I post an empty delivery through the same worker instead of emitting on the spot. Jobs run in order, so answers keep the order of the calls. In `deliverSnapshot`, a live kind now always emits and then returns. It sends the JPEG if it is current, and an empty array if the stroke's end overtook it or the encode failed. The fallback passes sequence 0, which can never be newer than `m_snapshotsDelivered`, so it is empty in any case. Drawing snapshots keep their old path: assign `m_drawingData` only when current, emit `drawingDataChanged`, then `startSave()`.

For blank canvases, I capture `drawing().isEmpty()` on the GUI thread when a drawing snapshot starts. I carry it through the worker job and the queued delivery, and store it in `m_drawingDataIsBlank` alongside the data only when the snapshot is current. A stale job then cannot mark newer data blank or not blank. A public accessor lets the screen show a picture made from an empty canvas without keeping it in the history.

The request image size moves out: the static setter and getter go. The main screen takes the size in its setup and calls `setSnapshotSide` on the canvas itself. Whatever used to call `setRequestImageSize` before building the document still needs a look, as does any clamping that the static setter applied against the minimum and maximum sides. That clamping is now lost unless `setSnapshotSide` clamps too. The header loses the `QTimer` and `QElapsedTimer` includes and gains the new declarations. The live session has to connect its wanted signal to the request and feed the answers, empty ones included, into the gate.

Tests should pin down the following:
- N requests give N `liveSnapshot` emissions in call order, with empty ones mixed among real ones.
- A request with no stroke in progress gives one empty answer.
- A live encode overtaken by the stroke's end answers empty and never replaces `drawingData`.
- `liveStrokeChanged` is not re-emitted once the stroke is over.
- The blank flag is true for a snapshot of an empty drawing, false once ink is committed, and follows only the snapshot that is current.